When the record beside a prepared print file cannot be written (full disk, a write error), callers only get "false". That is the same answer as "this file has no record", so the two cases cannot be told apart. A page can go to the printer even though its sending mark never reached the disk, and the prints it makes are then not counted. Callers need to know whether a change is on the disk, and if not, why, so that they can hold the page back and report it. Releasing the source photo also needs fixing: another file that takes the photo's name meanwhile must never be deleted.

Today every mutator on the record (SetPrintsLeft, CountPrinted, MarkSending, ClearSending, SetPairing) returns bool, and Remove returns nothing. Inside, rewrite returns false in two cases: when readContent finds no record (left < 0), and when the edit declines. It passes through whatever writeContent returns from DurableFile::WriteAtomically. So "no record" and "the flush failed" both come out as false. MarkSending's comment promises the mark is flushed before the page goes, but a caller reading false would reasonably treat it as "no record, print anyway".

I want a small result type with three outcomes: written, no record, and not written with an error string. Its bool conversion should be true only for written, so existing `if (Set...)` call sites keep their meaning for the success path. A separate Failed() singles out a real write failure. The error text has to come from WriteAtomically, so that function needs an out-parameter for the reason. Throwing or logging inside the record code would not let the queue decide; the queue is what holds a page back and reports once per file. It is probably a ledger that settles uncounted prints first and otherwise rewrites the record as-is. That is why ClearSending gets a second documented use: proving the record is writable before sending. Remove should report too, since a record that failed to go away is worth knowing about.

For ReleaseSource, the current deleteSource checks the identity and then calls QFile::remove on the path. Between the check and the remove, a tool doing "write temp, rename" can put a different photo under that name. The fix is to move the file aside to a unique name first, check that what was moved is still the file that was read, and only then remove it. If it is not, rename it back with RENAME_NOREPLACE, and if the name is taken again, use a numbered free name beside it. I'll need a test hook that fires after the identity check and before the move, so a test can swap the file in exactly that window. A static inline std::function in the header does this without touching production behaviour.

Edge cases: an edit that declines still maps to NoRecord, not to a failure. A count of left below 0 is still clamped to 0 when written. A failed atomic write must leave the old content and no temporary file behind.

Tests should limit the file size with RLIMIT_FSIZE so that writes fail with EFBIG. They then check that MarkSending reports NotWritten with a non-empty error and false as a bool, that the record's bytes and the folder listing are unchanged, and that no sending mark is set. They also check that a file without a record gives NoRecord and is not Failed(). A further test uses the hook to replace the photo and asserts that the replacement survives.